When a global parameter's value cannot be evaluated, evaluating the list fails with a short "Unable to evaluate expression" message. That message does not say which parameter the value belongs to or where it is written. In a model that spreads its parameters over a legacy .gp file, a .gp2 file or a .vkrgp XML file, the user has to hunt for the bad entry. Each such value should be reported as soon as it is met, with the parameter's name, the value as written, and the file and line that hold it. The remaining parameters should still be evaluated.

Today VkrEvalGlobalParamList returns -200 when a value does not evaluate and puts "Unable to evaluate expression '<value>'" into the caller's buffer. The buffer is only VKR_GP_MESSAGE_SIZE long and holds a single failure. It says nothing about the parameter or its place. So I want a report per failure on standard error, in the same shape as the readers' other messages: "The value '<value>' of global parameter '<name>', line <n> of file '<path>', cannot be evaluated." The caller's buffer and the -200 return stay as they are. I expect the buffer to end up with the last failing value, which the test should pin as '1,5'. Packing every failure into the fixed buffer would truncate, so standard error is the better place.

For this to work, each parameter has to carry the file and line it was read from. The legacy reader, the .gp2 reader and the XML reader probably need to record that, and the record needs a look to see where it can live. The line has to be the real line in the file. In the .gp2 case a blank line comes before the entry, so it must still count. In the XML case the line is that of the VALUE element. Evaluation must not stop at the first bad value. Later parameters, including ones that refer to earlier good ones, still have to get their values.

The test should cover values that get through reading but fail in evaluation. For the legacy files that means "0x10", and "1,5", which holds no blank and so stays a single field. For the XML file it means "2 *". The test should check the exact told text with the full path, that y = n*2 still comes out as 4, the -200 return, and the buffer contents.